The simulated machine can plug adapters in, eject them and restart them, but it has no notion of what sits on each adapter's serial ports. Serial tests need a port to have nothing attached, a loopback plug, or a null-modem cable to another adapter's port. That attachment must stay in place while the adapter restarts or is off the USB bus.

Today each named Adapter records its model, its PnP node while it is in a port, its microcontroller (kept from the first plug so its flash outlives unplugging) and a count of reported restarts. Nothing records what is physically on its four serial connectors. The Adapter record is the right home for that state, because it already outlives plugging and restarts. A per-node or per-microcontroller field would be lost when the device node goes away or the firmware restarts. I am giving each adapter a fixed array of four connector descriptions, one per port. Each one holds a kind (nothing, loopback or null modem), plus the other adapter's name and a port index from 0 to 3 for a cable.

The array needs `<array>`. A cable names its peer adapter by string rather than by pointer, so a peer can be made later or be out of the machine. The code that moves bytes still needs a look. It has to route data through these connectors, and it should probably keep both ends of a cable consistent. A test should pin down that a loopback echoes data back on its own port. It should also show that a null-modem cable carries data both ways, and that both survive an adapter restart and an unplug followed by a replug.